When several radios are written at once, nothing asks about channels whose frequencies fall outside the band. The user should be asked once, before any radio is touched, however many radios there are, and a "no" should leave every radio untouched.

Today runWriteMany takes a ChannelPlan and a band, and every fleet thread calls runWriteJob with its own WriteJobHooks. Those hooks are callbacks for phase start and for write and read progress. There is no hook for questions, so nothing can ask the user about frequencies the band does not cover. Per-radio hooks also could not ask only once. I want the plan, band and observer bound into a job object up front. Its constructor can then settle the out-of-band question a single time, and runWriteMany can take that shared WriteJob by const reference. The threads only read it and call job.run with each radio's own settings and a StatusLine observer. StatusLine also replaces the read path's progress lambda.

One edge case matters: a plan the write check refuses is not asked about, because the refusal says more. The header swaps its ChannelPlan forward declaration for WriteJob, and the caller has to build the job. A test should pin down three cases. Answering yes gives one question listing the channels and a successful write. Answering no gives a cancelled outcome on every radio. A refused plan asks nothing and ends as Refused.